Database failures reach users as raw driver error text, worded differently depending on where they happen. Every failed query and write should report its error in one consistent, readable form, so people can tell what went wrong, including when the connection itself drops.

In PictureCache::picture and fetchMany, a failed run throws DataError with the source name, r.error.text() and r.error. The same pattern repeats at every call site in the project. So each site decides what text the user sees, and QSqlError::text() is the driver's own joined wording. I would rather let DataError build its message from the QSqlError itself. Then the wording lives in one place, and it can stay in step with the plain text that ProductsLogic's refusal messages will use. Dropping the explicit text argument from the thrown errors is cleaner than passing a prettier string at each call.

This touches every thrower. The constructor form that takes a plain message, such as the rowChangedText case in runWrite, still has to work. The session set-up catch should read message() rather than converting what(). Tests should pin down that a failed picture read surfaces the table name and a readable error, and that the error keeps its sqlError for callers that check for connection loss.